The live-import dialog can open the vCard or QR picture with the shell, but the user cannot show the generated file in its folder in Explorer. A "show in folder" action is wanted, for example from the image's context menu, so the user can find and handle the exported files directly. It should select the file where possible and must not block the UI.

Right now the shell opener interface has one operation, Open. TShellExecuteOpener implements it with ShellExecuteW, and TShell::OpenFileWithShell queues that call on the worker pool so the dialog never waits on the shell. Showing a file in its folder is a different shell operation. Open with a folder path would open the folder but not select the file, so I add a separate ShowInFolder to IShellOpener. TShell gets a matching method that queues it the same way, and an empty name queues nothing. The real opener parses the path and calls SHOpenFolderAndSelectItems. If that fails, it falls back to ShellExecuteW with "explore" on the text up to the last backslash or slash. A path with no separator returns false.

Because the interface gains a pure virtual, every test fake opener has to implement it. They should record a "show in folder" call so a test can check that the right path is queued and that an empty path queues nothing.